The airs model cannot say for sure when a change of a cue's End takes effect. Near the last frame it keeps two outcomes and lets the observed output decide, so a wrong commit can go unnoticed. The model should give one answer per period, matching how the card actually commits an End as it chooses frames ahead. It should also describe linked channels following their master, keep a playing movie's card sound unbroken, and handle rows deleted, moved or re-ranged while on air, so that random scripts can check these cases too.

Today the model treats the commit point as a fuzzy window. A change of End counts at the coming boundary if it is made more than kLookAhead frames before the last frame, and at the next boundary only if it is made within kSure frames. Anywhere between, changeEnd forks the world. That is why the model holds worlds_ as a vector, next() returns one set of Airs per outcome still possible, and keep() throws away the outcomes that disagree with what was observed. The committed End is a single optional pinned, and runEnd clears it.

The fuzziness exists because the model never says when the card commits, but that moment is knowable. The card commits a pass's End once, on the first frame it chooses while playing that is kCommitFrames or fewer before the last. A pass shorter than that commits on its first chosen frame, which the same comparison already covers. The card also chooses the frames of the kLead periods after the one on air before an action lands. So whether a change made before period k counts at the coming boundary is fixed by the frames chosen up to k + kLead - 1. I plan to model this directly. commitChosen steps a copy of the world kChosenAhead periods forward and copies back any commits it picks up. changeEnd then no longer forks. With one world_, next() returns a plain vector of Airs and keep() goes away. I prefer this to keeping the forks. The forks multiply once linked channels come in, and filtering by observation can hide a real mismatch, because some branch always agrees.

Looking ahead can commit the pass after the one on air, for example past a loop's seam, so a single optional End is not enough. I will count passes in the channel state, bumping the count on a load, on a boundary run, and when a cue is over. Commits become pairs of pass and End. newPass drops the entries for passes already behind. endInForce returns the End committed for the current pass, falling back to the row's End. advance commits only while playing, including right after runEnd on a looping boundary. The Stop check on the last frame has to use endInForce too. Peek's endPinned now means the coming boundary is committed to an End other than its row's. Peek also gains master and joining.

Linked channels need state as well: master, offset, a joining flag for a member waiting on a playing loop, and the chain helpers, which live in their own file. The chain rule is only worth running when there is more than one channel or a Link action, so the constructor sets chains_ and cues the chains. The header comments gain three rules: the follow rule, unbroken card sound for a movie playing on air (outside the periods a transport action is in flight, and the first period after a still), and the rule that row edits take effect in the period they are made. holdSoundBeforeStills is an opt-in that also holds the sound of a movie's last frame before a still, which probably matters while that path is being fixed.

Outside this file, whatever drives next() and keep() has to move to the single-outcome form. The dice helper moves to a shared header so the new linked-scene generator can use it. The script generator's leftOut loses the parameters tied to the old window, and makeCue gains still cues.

Tests should pin down several cases. An End change made just before and just after the commit point, with kLead taken into account, should land on the expected boundary every time. A loop should commit each pass separately. A pass shorter than kCommitFrames should commit on its first frame. Linked members should air their head's frame less the offsets. The sound rule should hold across loops and hand-overs. Rows deleted or moved under a loaded cue should still let that cue finish airing.